The reclassification document carries its own private copies of two helpers. One checks that a text holds only ASCII characters. The other orders texts the way the database orders them on its keys: ASCII letters folded to lower case, then byte by byte. The validation-names code keeps a near-identical pair of its own. Two copies of "how the database orders names" can drift apart without anyone noticing, and then the two places would disagree about row order or about when a fast path applies. There should be one shared definition that both places use, and the ordering the reclassification code relies on must stay exactly the same.

Today, Kvz_CDeRiclassificazioniDoc::InizializzaContatoriDaTabella reads the detail rows into m_Dettagli. As it goes, it tracks whether the code, modello and codiceUtilizza of every row are pure ASCII, using a file-local SoloAscii. When the rows are not already ordered, it sorts them with a comparator. That comparator goes through tipoCodiceDb, then codice, modello, tipoUtilizzaDb and codiceUtilizza, and finally nFormula. The text keys are compared with a file-local ConfrontaTesto, which lowercases A–Z, compares byte by byte as unsigned values, and lets the shorter string win on a common prefix. It returns -1, 0 or 1.

The validation-names module already has its own anonymous-namespace SoloAscii with the same body. It also has a PrimaNelDatabase that expresses the same ordering through std::lexicographical_compare, with its own lowercase lambda. So two files encode "how the database orders ASCII keys", each written differently. That is the real risk: if someone adjusts the folding rule in one place, the sort here and the lookup there stop agreeing, and nothing fails loudly.

I will make the validation-names module the owner. It gets two free functions, Kvz_SoloAscii and Kvz_ConfrontaComeDatabase, declared in its header next to Kvz_NomiValidazione, with comments saying what they promise. The comparison needs to be three-way, because the comparator here chains several keys and has to tell equal apart from less. PrimaNelDatabase then becomes a thin wrapper that returns whether the three-way result is below 0. Its one remaining comment keeps the caveat that the ordering is exact only for ASCII names. I prefer this to keeping ConfrontaTesto here and having the other module include this document: the document already depends on the formula code, not the other way round. I also prefer it to making PrimaNelDatabase public, because a boolean "less than" would force the multi-key comparator to call it twice per field.

Kvz_ConfrontaComeDatabase will take over the body of ConfrontaTesto unchanged, so the sort order of m_Dettagli stays the same. Cases to check: strings that differ only in letter case compare equal and fall through to the next key. The characters between 'Z' and 'a' (such as '_' and '[') must compare against the lowercased letter, not the uppercase one. Bytes at 0x80 and above compare as unsigned, not as negative chars. An empty string sorts first. The ASCII flag matters because the ordering only matches the server for pure ASCII, so the caller keeps guarding on it. Whatever it does when bAscii is false should be untouched by this work.

In this file, I add the include of Kvz_NomiValidazione.h, delete the local namespace holding both helpers, and switch the six call sites to the shared names. Both functions now have external linkage with a Kvz_ prefix, so I should still check that no other translation unit defines something with the same names.

A test should compare Kvz_ConfrontaComeDatabase results against the database's own ordering on its keys. Good inputs are mixed-case pairs, pairs where one string is a prefix of the other, and pairs with '_' against a letter. Equal-ignoring-case input must return exactly 0. It should also check Kvz_SoloAscii on a string containing a high byte. Finally, sorting m_Dettagli with a known fixture should give the same order before and after the change.